On the waveforms tab, the channel check boxes do nothing visible when no number pattern is chosen (a stored "Unit Resolution" of -1). Unticking a channel should drop its plot at once, and ticking it again should bring the plot back with the block's own samples. The graph also labels its axes with the placeholders "XAxis" and "YAxis". The x axis should say what it counts, and the y axis should carry no single unit, because currents and voltages share it. Long channel names, up to 21 characters, should fit inside their boxes.

Today OnChannelBoxToggled redraws only when scaling_.ValueFormat is non-empty. That test was meant to keep the stored box states, set during start-up, from drawing before anything is known. It uses the wrong signal. ValueFormat stays empty whenever no number pattern is chosen, so with "Unit Resolution" at -1 every click after start-up is ignored. The sensor setting is still saved, but the plot stays as it was until some other redraw comes along. The number format plays no part in drawing the plots, so it should not decide whether a toggle redraws.

What the guard really needs to know is whether start-up has finished giving the boxes their states. I'll add a member flag, boxesSet_, defaulting to false in the header, and set it at the end of InitControls, after the background image and the ring are dealt with. The boxes' stored states are probably applied earlier in InitControls, and that ordering needs a check. If any part of start-up sets a box state after that point, it would trigger a redraw, which is harmless but worth knowing about. I prefer this to blocking signals around the restore, because signal blocking would also skip saving the settings, and those writes still run for every toggle after the guard. The saveSettings hook and SensorEnabled update stay as they are.

The axis captions are plain placeholders. I'll give the x axis a constant, kXAxisCaption, "sample number in the block", and leave the y axis without a caption. Each channel caption already names its own unit, so any single y label would be wrong for half the plots. A comment will record that the graph still names the axes internally. The channel boxes are built as plain QCheckBox in Verdana 9.75 bold, placed with a fixed 3015-twip width. A user name of up to 21 wide letters can overflow that width. I'll construct them as FitCheckBox from fit_text.h so the text fits the box. Anything that looks them up as QCheckBox by object name, such as Check2(i), keeps working as long as FitCheckBox derives from QCheckBox, and I should confirm it does.

The test should store "Unit Resolution" as -1, start, and assert that ValueFormat is empty. Then it runs one block and checks that plot 1 is visible with 400 points. Clicking Check2(0) must hide the plot and empty its points at once, and clicking again must restore 400 points whose peak matches the block's own amplitude. The long-name print test belongs to the legend work alongside this change.